The trade history gives each fill only its wall-clock time, so it can't be lined up with the price chart, which counts market time from the start. The history table and its CSV export should also show how long into the market each fill happened, in the chart's own m:ss / H:mm:ss form. Realised losses in the table should be drawn in the loss colour. The pending-order explanation should say that its countdown stands still while the practice is paused, and it should not promise the fill price the next attempt will give.

Right now historyCaptions and historyCells give seven columns: 日時, 売買, 価格, 株数, 金額, 実現損益, 手数料. The CSV writer builds rows from the same fields. I'm putting a 経過 column after 日時, filled from fill.time.second and formatted by a shared elapsedText helper. Seconds under an hour read as m:ss. From an hour on they read as H:mm:ss, and the hours keep counting past 24 instead of wrapping. That makes kHistoryColumns eight, which shifts every later column. The table model currently centres columns with a bare `< 2` check. So I'm naming kPriceColumn and kRealisedColumn in the header, letting the model centre everything before the price column and colour the realised column. The loss test goes through a whole-yen rounding helper, isLoss, so a tiny negative that shows as 0 isn't painted red. The colour itself probably moves into a shared appearance header rather than staying local to the results window.

waitText gets a defaulted paused flag, so existing callers still compile. When paused is true, the note that time is stopped goes before the final full stop. The fill wording changes because a tick comes before the next attempt and may move the board. Tests should pin down the new CSV header and elapsed cells, boundary values like 3599 and 3600, and the paused suffix.